The screenshot tool and the GUI tests reach into the main window through the `widgets()` bundle on `TCV_Main`. It hands out raw pointers to the pager, the links table and its menu, the options tree and the buttons. This ties test code to an internal struct that the window should not have to expose. Drivers should find controls the way a user-facing tool would: by their object names, such as "CV_AOPager", "CV_Links_Table", "CV_Links_Menu" and "CVU_OptionsList". The window's internals can then change freely, and the tools and tests will keep producing the same screenshots and checks.

Right now the screenshot program takes `const auto& w = main.widgets()` once. It then drives everything through it. It switches tabs with `w.pager->setCurrentIndex`. It pops `w.linksMenu` at a point mapped from `w.linksTable`'s viewport, saves the menu and hides it. It steps `w.optionsList` through its three top-level items. The same struct is used the same way in the main-window, history-page, font and timing code.

Every one of these controls already carries an object name. So I can look them up by name instead of through the struct. The tests seem to share a helper for this lookup, `cvu::test::Find<T>(parent, name)`. I'll pull it into this file with a using-declaration next to `using namespace cvu`. The timing tool calls `findChild<QTabWidget*>` directly instead, and pulls in the `QTabWidget` header itself, probably because it is not built as a test.

Once nothing reads it, `widgets()` could go. That still needs a check across the project. The other option is to add named getters on `TCV_Main` for each control, as it already has for `CV_Links_Table()` and `CVU_MYV1()`. But that would just grow the window's API for test-only needs. A name lookup keeps the window closed, at the price of repeating string literals. I'm choosing to call `Find` inline at each use rather than caching locals. That fits the style of the other files. Each lookup is a cheap child search, and the widgets live as long as `main`.

The edge cases are a name typo or a widget whose type has changed. `Find` should fail loudly there, for example by asserting or returning null, and not quietly do nothing. I'm relying on that, and I should confirm it. The menu has to be found as a `QMenu` under `main`. That only works if it is parented to the window, which I need to check. The screenshots themselves are the real test. The same files should come out with the same tab, menu and option sheet showing, and the GUI tests should still pass with the same values.